The test registry used by the settings and shutdown tests cannot fail at the point where an update ends and a persistent store writes its changes. Because of that, no test covers a save that stores nothing. It should be possible to order such a failure and see the reason the store reports. A save that stores nothing must then end as a failure, whether attended or not. Termination must also show no message box and still write out the trace.

Today MemoryRegistry can fail only on Create, Open, Set and Query. The base RegistryTree now has an end-of-update step that the persistent store uses to write its changes, and it can report a failure reason. The memory double overrides neither, so it cannot fail there and it reports no reason. I am adding a Store call and overriding endUpdate to consult failure(Call::Store, "") and return ERROR_SUCCESS when nothing is ordered. Running it through the existing failure() lookup means failNext and failAlways work without extra plumbing. failure() also records a reason on each hit, "ordered failure (" plus the subject plus ")", and failureReason() returns it. A Store failure with an empty subject therefore reads "ordered failure ()", and the settings test expects exactly that after "настройки не сохранены: ".

The entry layout has also changed: entries is now an accessor, and value entries are told apart with isValue() instead of checking !verbatim. valueNames has to follow this. Tests should pin the attended box, the silence when unattended, and the error line. For Terminate, they should pin that no box appears, the exit status (1 for open or store failures, 0 for an autorun failure), exactly one error line, and that the trace is closed.